The CMS menu's "Erase..." command does nothing today. There is no way to delete revisions from a module's archive from the IDE. Users should be able to pick one or several revisions of a module and have them deleted. Choosing every revision should ask for confirmation first, and if the answer is No, nothing is deleted, so a whole history is not lost by accident.

The revision chooser dialog serves "Change locks..." and "Defaults...". It uses the list's currentItem for the revision and for who holds its lock, and its title is always the "choose a version" text. A single current item cannot express a multi-revision deletion, so the dialog needs to know why it is opened. I'll give it a purpose: ChooseOne keeps single selection and the existing title, and Delete switches to extended selection and a "CMS: Delete revisions" title. A revisions() accessor returns every selected number in list order, head first. revision() becomes its first entry, lockedBy() reads the first selected item, and accept() needs at least one selection. The two existing callers pass ChooseOne. The erase command builds an AdminRequest with the Delete action and the chosen names, then goes through AdministerProjectFile. The "delete all revisions ?" question probably lives in the admin path, which still needs a look.

The test checks three things on three checked-in revisions. First, the dialog title. Second, that selecting all three and answering No leaves three deltas. Third, that erasing row 1 leaves two deltas with no "1.2", and that no errors are reported.